The serial-control tests that run on a pseudo-terminal pair repeat themselves. The fixture has three near-identical loops that run the event loop until a condition holds or time runs out: one waits for received bytes, one waits for the log, and one idles for a fixed time. The loops even process events in slices of different lengths. The two modem-line tests also each repeat the same four steps to open the port on a driver with modem lines and wait for its reader to start. The same waiting and opening logic should live in one place, so each test reads as what it checks and a fix to the waiting applies everywhere.

Today the fixture has three separate waiting loops. `waitFor(n)` builds a `QDeadlineTimer` from `pty::kWaitMs` and processes events in 50 ms slices until `received` holds n bytes. `waitForLog` does the same until `log` equals the expected bytes, but in 20 ms slices. `idle()` spins for 300 ms with nothing to wait for. Each of them spells out the deadline-and-processEvents pattern on its own. Both `ModemLineChangesWakeTheReaderAndAnIdleLineCostsNothing` and `ModemLinesOfADriverRefusingTheWaitArePolled` also begin with the same block: set the line requests from the `ModemDevice`, start the pair, open the port and report `errorString()` on failure, then wait until the device has been read at least once.

I'll pull the loop into a static template `pump` that takes a predicate and an optional time limit in milliseconds, defaulting to `pty::kWaitMs`. `waitFor`, `waitForLog` and `idle` then become one-liners over it, and `idle` passes a predicate that always returns false with 300 ms. I'll settle on 20 ms slices for all of them. The slice is only the longest time `processEvents` may spend per call, so the byte wait reacting a little sooner shouldn't change what the tests check. Unlike the window tests elsewhere, where `pumpUntil` returns `done()`, this `pump` returns nothing. Callers here already assert on the state afterwards, so a return value would go unused.

The opening sequence moves into a member `openWith(ModemDevice&)`. It uses `ASSERT_TRUE`, and gtest only returns from the current function on a fatal failure, so the helper has to return void. Each test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed open would let the test carry on into `idle()` and the read counts, and pile up misleading failures. The helper keeps the `errorString()` message so a failed open still says why.

The edge case I'm checking is the predicate's captures. `waitFor` and `waitForLog` capture by reference, and `received` and `log` are members filled by the signal handlers set up in the fixture. The reference therefore sees each update that `processEvents` delivers. For the tests, behaviour stays the same: the same conditions, the same 300 ms idle, and the same expected read count of 1 after idling. Nothing else in the file needs to change. Running both modem tests and the byte-receiving tests is enough to confirm the refactor keeps them passing.